The named pipes that connect the programs of the suite can hang when a peer stops reading. A write then blocks without end, and so does the flush before a close, so one stalled program can freeze the refresh tool or the main screen. Every write and every closing flush should give up after a fixed time and report a timeout that callers can recognise. A request read should also be bounded.

Connections accepted by the refresh server must close with the server instead of deleting themselves. The pipes should open only to local logged-on users, the system and administrators, not to any caller. The code must still build with Windows XP headers.

Right now every overlapped operation goes through FinishIo, which waits on the I/O event and, on the object's own thread, on the stop event, with an INFINITE timeout. Send, Receive and ReceiveExactly all go through Transfer and so inherit that wait. CloseHandleLocked calls FlushFileBuffers directly when asked to flush. FlushFileBuffers on a pipe returns only once the peer has read everything, so a peer that has stopped reading holds the writer in either place indefinitely. The accept loop builds a null DACL. Each accepted CPipeToRef connection marks itself with SetDeleteOnThreadEnd, and ReceiveThreadProc deletes it when its loop ends, so nothing can close those connections from outside.

For I/O, I'll pass a timeout into FinishIo and Transfer. On WAIT_TIMEOUT, FinishIo still calls CancelIo and then the blocking GetOverlappedResult, so the OVERLAPPED is never left live. If the result is ERROR_OPERATION_ABORTED, it reports ERROR_TIMEOUT, so a timeout can be told apart from a stop. CancelIo only cancels the calling thread's I/O, which is fine because each operation is waited for by the thread that started it. Send uses PIPE_WRITE_TIMEOUT_MS and calls SetLastError before returning -1, so CPipeToDlg::SendAll can see ERROR_TIMEOUT and drop the record rather than retry and pay the bound again on each attempt. The accept and receive loops keep INFINITE, since they are ended by the stop event. Receive becomes ReceiveWithin with INFINITE. ReceiveExactly takes an overall deadline and gives each read what remains. GetTickCount subtraction wraps correctly, and a remaining time of 0 still lets data that is already present complete.

The flush is the harder part. The flush cannot be cancelled on XP, where CancelSynchronousIo does not exist. So I'll run FlushFileBuffers on a short-lived thread, wait PIPE_FLUSH_TIMEOUT_MS, then close the handle, which ends the flush, and wait again, logging if it still hangs. Skipping the flush altogether would lose the last records sent to a healthy peer. I'll also track m_bWritten so a handle that was never written to starts no thread. I'll track m_bPeerStalled so that after a write timeout we don't wait once more for a peer known not to read. MoveHandleTo must carry both flags with the handle, and closing must reset them.

For connections, self-deletion goes away. OnAccept keeps them in a m_connections list of unique_ptr under m_listLock, and uses a new HasThreadEnded to prune finished ones so the list stays short. Close shuts the accept thread first, then swaps the list out under the lock before closing each entry. Their threads may be inside SendMessageW to a window on this thread, and that handler needs the lock free. The header comment about objects that nobody may touch after StartReceive has to go, and a destructor on CPipeToRef should call Close. Separately, the client's OnReceive should use ReceiveExactly, because a byte pipe can hand over part of a record.

For access, I'll replace the null DACL with an SDDL string. It grants full control to SY and BA and read/write to AU, converted with ConvertStringSecurityDescriptorToSecurityDescriptorW and freed as local memory. This needs sddl.h. PIPE_REJECT_REMOTE_CLIENTS needs a fallback definition of 0x8 for XP headers, and its comment should no longer refer to the null DACL.

Tests should pin down several things. A peer that connects and never reads must make Send return -1 with ERROR_TIMEOUT within roughly the bound, once the pipe buffer is full. Close after that must return promptly. Closing the server while connections are live must end them without deadlocking when their handlers call SendMessageW to a window on the test thread; a message-only window helper would serve for that. A record delivered in pieces must still arrive whole.